Several debugger test fixtures, such as the line-stepping and breakpoint tests, each hand-build the same symbol and module tables. Each one has its own copy of the collection setup, a local lambda that fills in symbol entries, the module rows and the code-image refresh. This duplication makes new fixtures tedious to write and easy to get subtly wrong. Fixtures should be able to state their symbols and module ranges in one short, declarative call.

Right now LineStepTest::LoadSymbols calls CreateSymbolCollections. It then defines an add lambda that sets Name, SymClass, Value and Number on each new SymbolTable entry, and it pushes two ModuleTable rows. Last it calls CodeImageChanged. The breakpoint fixture repeats the same pattern almost word for word with different data. The only real content in each is the list of symbols and modules. I want a shared test helper, testing::LoadSymbolTable, in a tests/debugger/symbol_tables.h header. It takes the symbol list and the module list as brace-initialized lists and does the create/add/refresh sequence itself. Procedure and code entries pass no number, so the helper's symbol record needs Number to default to 0. That keeps the call sites matching the old explicit zeros.

The helper has to do everything the inline code did, in the same order: create the collections, add symbols and modules, and then call CodeImageChanged. If the refresh were dropped, line lookups would silently break. Module rows keep the same four-field shape, so both fixtures can pass their data unchanged. The existing stepping and breakpoint tests should pass without edits to their expectations. That proves the helper loads an equivalent table. Other fixtures that copy the pattern probably exist and still need a look.